Several IPv6 test files, and at least one source file, no longer match the project's automatic formatting. Re-running the formatter rewrites initializer lists, long conditions and continued string literals, so any later edit to these files drags in unrelated whitespace churn and fails a formatting check. I want the affected files to match the formatter's output exactly. Nothing else should change: no test expectation, store entry or string content. The aim is that real changes to these tests show up as real changes, and that a format check passes cleanly.

The prefix-application test file is laid out by hand in several places. kBase packs three key/value pairs per line and ends with a trailing comma. The hostile-values vector in HostileValuesAreRefusedAndChangeNothing spreads its eleven entries over two packed lines. The applied Store in OldAddressRemoval puts one pair per line. Some case rows in OldAddressRemoval and LanLinkLocalRefresh mix several short fields on one line and then wrap a long last field. The continued string literals in DhcpFirstApplication also sit one column to the right of where the formatter places them. None of this affects behaviour, but the formatter disagrees with each of these choices, so the files drift every time someone runs it.

The formatter's rules explain each layout it wants. A braced list ending in a trailing comma goes one element per line, so kBase becomes nine lines. A list with no trailing comma is packed into aligned columns when that fits, which is why the applied Store turns into a two-column grid. A list that cannot be packed gets one element per line, which is what happens to the hostile vector. Nested case initializers that do not fit on one line are broken at every top-level field.

I could tweak the hand layout to look tidier, or change the style configuration to accept the current shapes. Either way the next formatter run would disagree again, and loosening the configuration would affect the whole project. The cheaper and stable route is to run the formatter on the affected files and accept what it produces. That is why the same pass also reaches the sibling files. The hooks tests and the WAN tests get the same initializer reshaping, along with a realigned nested ternary in removal() and a split kTunnelStops definition. The dhcp6c configuration test repacks kPrefixOnly. The source file with read_result gets its if condition joined onto a single line.

The main risk is changing content while moving text around. Adjacent string literals must stay adjacent and in order, so the concatenated journal in DhcpFirstApplication still produces the same bytes. The trailing comma in kBase has to stay, since removing it would flip the layout back to packed columns. The hostile entries, including the empty string, std::string(300, '1') and "64 " with its trailing space, must survive exactly, because a lost space or a merged literal would quietly weaken the refusal test. The same care applies to std::string(200, 'f') and "2001:db8::1|sh" in the hooks test. In read_result, joining the condition must keep the three operands and their order, because only whitespace should move there.

Nothing outside these files needs to change. These are whitespace and line-break edits only: no identifiers are renamed, no keys are added, and no expected journal text changes. Other files in the project may have drifted too, and they probably deserve the same treatment later. I will keep this pass to the files that currently differ so it stays easy to review.

No new test is needed. What pins this down is that the existing suite passes with identical expectations, and that running the formatter again over these files produces no further changes. A quick review that the token sequence of each file is unchanged once whitespace is ignored is the best evidence that only formatting moved.